The store still stalls its caller for tens of milliseconds in a few places, which freezes the event loop when a large share is open. Garbage collection runs in one go. A valued type's key table rebuilds itself all at once when it fills, which takes 30 to 100 ms at a million keys. Reading or counting the links of an item with a hundred thousand of them is done in a single pass. The wanted outcome is that each of these can be done in small bounded pieces, with the event loop turning between them. Collection results must stay correct when the store changes between pieces.

Today `ValueIndex::Insert` calls `Grow()` once `10 * (m_used + 1) > 7 * m_slots.size()`, and the whole table is rebuilt inside that one insertion. `Type::Reserve` avoids this only when the caller knows the count ahead, and a share being read does not. `RemoveDisconnectedItems` collects in one call: owned items without an owner go to a fixpoint, then everything not reachable from root types goes. `Item::GetItems` and `CountItems` touch every link of the group at once.

For the key table I want incremental rehashing. `Grow` only starts a larger table and keeps the previous one as `m_old`. Each later insertion or erasure moves the keys of a fixed number of old slots, through `MoveSome` and a cursor `m_moved`. Until `m_old` is empty, lookups search both tables. `Find` tries the new table first, then the old one. `Insert` must check the old table before inserting, so that a key already waiting there is not added twice. `Erase` must be able to mark a tombstone in either table, so I factor the probing into static `FindIn` and `EraseIn` helpers. `m_live` counts keys in both tables, and `m_used` counts only the new table's slots, because that is what drives the next growth. Per step the number of old slots looked at must be large enough that the old table is drained well before the new one fills. Otherwise a second growth could begin while the first is unfinished, and `MoveAll` is there to force the drain. Separately, `Reserve` should also reserve the type's item vector, since copying that vector costs milliseconds at a million items.

For reading links I add a batch read that gives at most a count of links, those from a given serial on, in creation order. The caller resumes from the serial after the last one it was given. I also add a count that stops at a limit. A serial past `SERIAL_MASK` returns nothing. Both depend on a `StoreOps::LiveFrom` and a limited `LiveCount`, which still need writing.

Collection is the hardest part. I could run it on a thread, but removal handlers run on the caller's side and the store is not shared, so instead I split it into steps: one call to begin and one call to continue, each doing bounded work. The state lives in a `CollectionRun` held by a `shared_ptr`. A handler may reset the store mid-step, and the step must keep its run alive through that. `m_resets` lets a caller see that a reset cut its run off. `m_collectionDepth` detects re-entry, so `RemoveDisconnectedItems` called from a removal handler does nothing. When called normally, it finishes any stepped run and then does a whole collection. To avoid walking everything, broken links record their ends in `m_toCheck` and `m_ownedToCheck`. Items made since the last collection are found by serial, from `m_checkNewFrom` and `m_ownedNewFrom`. The new `m_owned` flag on `Type` says which types need the owner check.

Changes between steps must be seen. `m_linkChanges` tells a resumed walk to reread the link vector it was in. `m_linkedToSearch`, `m_leafLinked` and `m_revived` capture links made to items of the search or to items already found unreached, so that such items are not removed. The link code will have to maintain all of these, and that code still needs a look.

Tests should set the step work very small, so that every phase spans steps. They should cover:
- an item relinked to a reachable one between steps survives;
- a reset during a step ends cleanly;
- a nested `RemoveDisconnectedItems` is a no-op;
- finds, inserts and erases during a table's growth give the same answers as before;
- batched reads return every live link exactly once, in order;
- the limited count stops at the limit.